When a search is stopped partway through an iteration, by a stop command, the clock or a node limit, the engine plays the move from the last iteration that finished. It discards a better root move that the unfinished iteration had already fully searched. The move played should be the best move proven so far, and the ponder reply should come from the same line.

Today deepen tracks `best` and `reply` itself. It copies them from `pv_line` only after an iteration has been reported. Part of the loop falls between the search and the report, and I still need to check it. Probably an iteration cut short leaves the loop before that copy runs. If so, `best` keeps the previous depth's move even when the root had already replaced `pv_line` with a move it finished proving at the new depth. The root rewrites the line only when a move's search has ended. So `pv_line` always holds either a fully searched improvement from the current iteration or the last finished iteration's line. That makes it the right source, and a separate copy only goes stale.

So I drop the `best` variable and read both the move and the reply from `pv_line` once, after the loop. That also keeps the two consistent. I need to confirm that `pv_line` is visible and still valid at function scope after the loop. I also need to confirm that nothing clears it on an early exit. An empty line returns 0 as before, and a one-move line gives reply 0. Reporting per iteration stays the same. A test should stop the search midway through an iteration after the root has proven a new best move. It should then check that this move is played with its matching reply, and that an iteration stopped before any move finishes still plays the previous iteration's move.